Client text can break the REST server's log. A chamber name that passes the name check can still hold a control character, such as U+007F or U+0085. The startScan log line and the unhandled-exception log line write that text raw, so it can end a record's line early or put binary bytes into the log. Every log record should stay on one line, while the replies still carry the client's text unchanged.

Today handleStartScan logs the output of formatStartScanParameters(*parameters), only shortened. checkChamberName accepts names like "\x7f1", so the raw control character reaches the log. The guarded wrapper has the same problem: it logs the unhandled-exception message raw, and that message may quote the request when it is a library's parse error. I can't escape the whole formatted scan text, because its own "\n" separators belong to the log line's layout. So I copy the parameters, escape only the chamber in the copy, and format that. The real parameters still go to the controller untouched. For the exception message I use the new loggedClientText helper. It shortens first and escapes after, so the cut never splits an escape sequence. The error reply keeps the original message.

The shared escaping function, the error-reply log line and the controller's own log calls also need the same treatment. A test should post "\u007f1" and "\u00851". It should check that the controller receives the raw characters and that the log line reads "\x7f1" and "\x851", with the format's own newlines left intact.